The headset window calls the runtime directly while it draws. It reads the HMD description, the version string and the eye render size, and it writes the HUD mode. The wanted outcome is that only the capture thread talks to the runtime while the window runs. The window should draw what that thread read, and it should hand the user's HUD mode pick back to that thread instead of writing it itself.

Today DrawHeadsetWindow takes the ovrSession. It calls ovr_GetHmdDesc, ovr_GetVersionString and ovr_GetFovTextureSize on every frame, and when the Hud Mode combo changes it calls ovr_SetInt with OVR_PERF_HUD_MODE itself. That puts runtime calls on the frame loop's thread. The new capture thread is meant to be the only caller, so I'm changing the window to take a RuntimeState, which the capture side fills for the chosen pixel density. The window reads HmdDesc, Version and EyeRenderSize from it. A pick only sets HudModePicked in HeadsetWindowState. The window could have kept a session for that one write, but that would bring back the very cross-thread call I'm removing.

The header switches to RuntimeState, and the other window tests (room layout, controllers) switch to ReadRuntimeState with a pixel density of 1.0. In this test, Draw has to do what the capture side does. It reads the state for state_.PixelDensity before drawing. Afterwards it takes HudModePicked with std::exchange, clearing it, and writes HudMode to the session. Because of that, the existing tests on HUD mode writes and render resolution still check the runtime round trip. A pick must be written exactly once, and the flag must be cleared so it is not written again.